The setup tests only prove that a calibration change seen in byte 11 of the setup block brings the full setup write. A change confined to the calibration's low byte must trigger it too, or the device can be left with a stale calibration. That case needs test coverage.

The data table edits the raw file data and states what should be sent. Zeroing byte 7 of the setup block sends nothing, an empty QByteArray. Zeroing byte 11, the "calibration only" row, expects kSetupFull. Byte 8 is probably the low end of the same calibration value, but no row touches it. So a comparison that only looks at the high byte would pass every test while a low-byte-only change is silently dropped. I want a row that zeroes only kSetupBlock + 8 and still expects kSetupFull.

I am adding just one row, not a low-byte copy of the "gate fails" case (gFver[0] = 14). Which calibration byte changed should not matter to the firmware gate. Before relying on the new row, I still need to check that the code deciding on the full write compares every calibration byte from 8 through 11, and fix that code if it does not. The test should pin down that a one-byte difference at the low end is enough.